The live TV screen model is one large object that handles category and channel browsing, playback of the chosen channel (engine, guide, selected channel) and the fullscreen layer with its channel strip. That makes it hard to reason about and to test any one concern on its own. I want it split into separate parts for browsing, playback and fullscreen, while the QML screen keeps working exactly as before. The UI tests must keep driving the same keyboard and mouse flows and check each result against the part that now owns that state.

Today each UI test calls `f.open()`, keeps the returned screen model as `m`, and passes that same object to the QML harness as the "screen" context property. Every check then goes through `m`. That covers browsing state (`showingChannels`, `openCategory`, `displayedCount`, `reorderMode`, `isFavorite`), playback state (`selectedChannel`, `engine()->isPlaying()`, `guide()`) and fullscreen state (`fullscreen`, `stripOpen`). The tests mirror the model's shape: one object that knows everything.

Once the model is split, that shape no longer holds. Browsing moves into its own browser class, which the browser tests will reach through `LiveChannelBrowser::kFavoritesId` instead of `LiveTvScreenModel::kFavoritesId`. Playback and fullscreen become their own pieces. The screen object that `open()` returns probably stops offering most of these accessors directly, so `m.selectedChannel()` or `m.fullscreen()` would no longer compile. QML still needs a single root to bind to, though. So I keep passing `&f.open()` as "screen" and read the parts through fixture accessors: `f.browser()`, `f.playback()` and `f.full()`. How the screen object exposes those parts to QML still needs a look on the model side. The tests only care that the QML behaves as before.

I considered keeping forwarding methods on the screen object so the tests could stay untouched. That would leave the big surface in place and hide which part owns which state, which defeats the split. Asking each part directly makes the ownership explicit. `full.active()` replaces `m.fullscreen()` because "fullscreen" is redundant on an object that is itself the fullscreen part. In the long flow test I bind `b`, `p` and `full` right after loading the harness. The zap and strip checks then read naturally as "playback changed channel" and "fullscreen opened the strip". The smaller tests need only the browser, so they keep the name `m` for it. Where they also need playback, they call `f.playback()` inline.

There are a few points to watch. The references come from the fixture, so they must outlive the harness use inside each test function. That holds as long as the fixture owns the parts rather than handing out temporaries, which I need to confirm. The favourite-star click test asserts that nothing started playing. After the split, that has to be asked of playback rather than the browser, or a wrong result could hide behind a part that never knew about channels. The same applies to the reorder path in the browser tests, where activating a row while reordering must not select a channel. The offline panel is triggered by emitting `errorStream` on the engine's underlying engine, which now sits under playback.

Beyond this file, the fixture needs the new accessors, and `open()` has to keep returning the QObject that QML binds to. The non-UI browser tests also move to `f.open()` followed by `f.browser()`, and check the selected channel through `f.playback()`. The QML itself probably needs its property paths updated, depending on how the screen object exposes its parts.

What the tests should pin down is that the visible behaviour is unchanged. Down and Return open category "1" and focus `channel_101`. Return plays, lights the video rect and fills the guide. Return again goes fullscreen. Down zaps to 102 and shows the toast. Right opens the strip and Escape closes it, then leaves fullscreen with focus back on `channel_102`. The search for "sport" shows 2 results, the offline panel appears, reorder mode shows its banner, and kid mode, star clicks and the lazy row building for 20002 channels keep their current results.